The two constants holding the "only with a New Sequence" messages for Vixen and LOR imports sit on source lines that overrun the project's line-length limit. Wrap them to fit, but keep the text users see exactly the same, character for character, since these messages are meant to be verbatim.

Right now kVixenNeedsNewSequence and kLorNeedsNewSequence are each a single long string literal on one continuation line, and those lines are wider than everything else around them. The comment above them says the messages must match character for character, so the wording can't be trimmed or rephrased to make them fit. I'll split each literal into two adjacent string literals, breaking just before "one". The compiler concatenates adjacent literals, so the resulting string_view is the same. I'm not building the string at runtime or joining pieces with a helper, because that would lose constexpr and add noise.

The one edge case that matters is the space at the split point. "this " keeps its trailing space, and "one" starts right after it, so there is no doubled space and none is lost. The filter constants are short and stay as they are. A test should compare both constants against the full expected sentences, including the space before "one", so any future reflow that drops or doubles that space is caught.